The window controller finds its parameters file through a process-wide application folder. Tests, the simulator and the program all set that global and tests have to reset it. Each controller should be given its application folder directly, so that environments stop sharing hidden state.

Today `Importacao` builds the path to its parameters file from the static `Pastas::pastaAplicacao()`. Every caller therefore has to call `Pastas::definirPastaAplicacao` beforehand. The test environment sets it to its temporary app folder in the constructor and clears it in the destructor. The simulator sets it from a command-line option. A controller built without that setup quietly reads from whatever folder is current, and two environments that exist at once would trample each other's folder. I'll make the constructor take a `const Pastas&`, copy its application folder into a member, and have `caminhoParametros` join the file name onto that member. I'm not keeping a default argument, because the point is that no caller can forget the folder.

Callers need updating. `Main` takes the `pastas` and passes it on, the simulator builds a local `Pastas`, and the environment builds one from `m_app.path()` and drops its global set and reset. In this test file both cases construct `Importacao` from `a.pastas`, which is probably a member the test environment class now needs. The tests should still show that bad parameter contents are refused, and that deleting the file in that folder makes `abrir` throw `Erro`. That proves the lookup now goes to the folder that was passed in.